The table editor's Excel and CSV commands fail badly when a reader or writer throws instead of reporting an error. An exception from an import or export escapes the command, so the progress display and busy state may not be tidied up, and the user gets no clear message. An import that breaks partway may also leave the sheet half-replaced. Each of the four commands should catch such a failure and show a plain message naming the file, such as that the Excel file could not be read and nothing was imported. A failed import must leave the sheet exactly as it was.

Today RunImport takes a reader of the form bool(QString *). Both callers pass lambdas that write straight into *m_sheet through fw::ImportExcel or fw::ImportCsv. Inside RunImport the call sits in a scope with TBusy and a progress object, followed by progress->Finish() and then Refresh(). The exports follow the same pattern: ExportXlsx or fw::ExportCsv is called directly, and m_dialogs->Error shows the returned error text. The whole design assumes the readers and writers report every failure through their bool result and error string. If one of them throws, nothing in these commands catches it. Finish and Refresh are skipped, the exception leaves the command, and the sheet is in whatever state the reader reached.

I want one guard around each call. foundation/guarded.h offers RunGuarded, which I call with a failure message, the error out-parameter and a callable taking QString *. I expect it to run the callable and return its result. If the callable throws, it should return false with the given message as the error. The plugin host wraps its list query with it the same way, with a nullptr error. Because the guard turns a throw into an ordinary false result, Finish, Refresh and the existing error dialog all still run without any new paths in these functions.

Catching alone does not protect the sheet, because a reader writing into *m_sheet could throw halfway through. So RunImport's reader signature changes to bool(TSheet &, QString *). Inside the guard I copy *m_sheet into a staged sheet and let the reader fill that copy. I move it back into *m_sheet only when the reader returns true. A reader that returns false or throws leaves the real sheet untouched. I could rely on ImportExcel already reading the whole workbook before replacing the sheet, but that only covers the Excel path and only ordinary failures. Staging covers both formats and exceptions too. The cost is one copy of the sheet per import. That seems acceptable next to reading a file. The declaration in the header changes to match and gains a `failed` parameter for the command's message.

The messages use only the file's name through QFileInfo(fileName).fileName(), not the full path, with one wording per command. For imports they read "无法读取 Excel 文件“%1”，未能导入。" or the CSV equivalent. For exports they say the file could not be written and nothing was exported. When the reader or writer fails normally, its own more specific error still comes through `why`. The failed message is meant only for a thrown exception. For CSV export the guard goes inside the existing TReadOnlyWhile scope, so the sheet stays read-only for the whole write. For Excel export the progress pointer is still passed into ExportXlsx from within the guarded lambda.

Tests should check several things. An import whose reader throws returns false, shows the failed message with the bare file name and leaves the sheet equal to what it was. The same should hold when the reader fills part of the sheet and then returns false. A successful import should still replace the sheet. An export whose writer throws should report the export message rather than crash. Progress should be finished in every case.